The `switch` in `TextView::scroll_key` doesn't match the formatting style the rest of the sources now follow. Short `case` arms are spread over several lines, where elsewhere they sit on one line. The inconsistency makes the file noisier to read and causes churn whenever the formatter runs. The file should match the project style with no change in behaviour.

In `TextView::scroll_key`, the arrow-key cases each take three lines: the label, a `triggerAction` call on the vertical or horizontal slider with `SliderSingleStepSub` or `SliderSingleStepAdd`, and `return true`. The `default` arm returns false across two lines. The same kind of short arms elsewhere, such as those in `DialogView::make_control` and the scroll-bar action mapping, are being collapsed onto one line each. This looks like a project-wide pass that allows short case labels on a single line. This function should simply follow that pass rather than stay the odd one out.

I only join each short arm onto one line and leave the earlier Home/End-style cases with their inner `if` untouched, since those are not short. The calls, step actions and return values stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing key-handling tests should still pass, with Up/Down stepping the vertical bar, Left/Right stepping the horizontal bar, and unknown keys returning false.